In a Persian (right-to-left) interface, popup menus are laid out right to left but their item texts are still drawn from the left. This affects the menus we create and Qt's own, such as the designer tool bar's overflow menu. Every menu should read properly in Persian.

Right now newMenu only sets the menu's layout direction, and the designer dialog sets the direction on Qt's own child menus directly. That flips the layout, but the styles still draw the item texts from the left. The panel already gets around this for its tray menus with a RightToLeftMenuStyle kept in the panel code. I'll move that style into the UI library under the ui namespace so both places can use it, and update the panel's include and its use of the type. I'd rather not make each caller install the style itself. Instead I'll add a static directMenu(QMenu&) that sets the direction and, only for right to left, installs the style. newMenu and the designer's loop over findChildren<QMenu*> both go through it.

A menu can be directed more than once, so I skip it when its style is already a RightToLeftMenuStyle, checked with dynamic_cast. Otherwise repeated calls would pile up styles. The new style is parented to the menu so it is freed along with it. Left-to-right menus keep their current style. A test should check that a Persian menu ends up with the style exactly once after two calls, and that an English menu keeps its original one.